When the audio scan refuses entries, the startup report sometimes opens with a "Too many Folders!" debug message. The scan walks only a single folder, so the folder table can never be the one that fills up. The report should always open with the image-table alert, "Too many Images to Browse, using all we can!", and then give the count of refusals. The folder branch is dead and misleading.

Right now tellCatalogueOverflow returns early when getOverFlowOfImagesCount is zero. Otherwise it looks at walk.gFirstOverflow. If that is CatalogueOverflow::Folders, it calls DebugStr with "Too many Folders!". If not, it raises errorAlert 6 with the image-table text. After that it always raises "N Too many Images Found to Browse." The walk reads one folder, so a Folders overflow probably cannot occur. The branch only adds a message nobody should see, and it keeps gFirstOverflow mattering here. I'll drop the branch and always raise the image alert. I'll add a comment saying why. Whether gFirstOverflow is still needed anywhere else is a separate question I still have to check.

The header comment has to stop promising a "first full table" and name only the image message. The StartupReports test currently has a Folders case, which would now be wrong. I'll turn it into a second Images case with 7 refusals. That case should expect the image alert followed by the count message, so the test pins the fixed opening line against a count other than 1. The test name also drops "TheFirst", since the first table no longer varies.